When memory runs out in some other event while one of the record editors is open (recipe, food, person, food group, consumption preset and the like), the program counts that as stopping the whole command. The user is told the command was stopped, and once the editor closes, what they typed is not taken. An editor's result is simply what the user typed, so it should not be lost this way. The refusal should be told at once as a single step left out, and the editor should then carry on normally. Tests should confirm which of the two messages the user sees.

The editors' callers, such as EditRecord, AddRecord, runEditor, editFood and the food list's node editors, now open them with ExecInCommand. Under that mode the dialog waits as part of the command. A refusal that arrives meanwhile is held back and stops the command once the dialog closes, with the command-level OutOfMemory message. That suits dialogs whose answer the command acts on. An editor's answer is only the typed record, so I am switching these callers to ExecInPlace. Under that mode the refusal is told immediately as a step left out, and the editor goes on. The alternative of keeping ExecInCommand and special-casing editors in the refusal handling would spread the distinction into the wait logic. Choosing the mode at each call site matches how the code already separates the two kinds of dialog.

In the command-waits test, the in-place cases already expect one message told while waiting and one later step. What they do not pin down is which text the user gets. They should get the step message, not the one saying the command stopped. The counting prompt service also intercepts only text equal to OutOfMemory. A step-level message would slip through to the real TQtPromptService box and probably hang or show a box during the test. So I am widening its check to any memory message through IsMemoryMessage, and recording the last such text.

Each case then carries the expected text: OutOfMemory for the in-command case, and StepOutOfMemory for both in-place cases, including the one nested inside a dialog that waits in a command. The nested case matters because the outer command wait must not turn the inner editor's refusal into a command stop. Keeping MemoryMessages at exactly 1 guards against the refusal being told twice, once at once and once when the outer dialog closes. The case struct holds the expected message as a reference to the shared message constants, which is fine if those live at namespace scope.